The noise average on the STV09xx demodulator is supposed to be 16 readings spaced 1 ms apart, taken after a 5 ms settling wait. Today the readings go out in one USB exchange and hit the bus back to back, so they sample almost the same instant and the average smooths out very little. The readings should be about 1 ms apart on the wire. They should still go out in a single exchange so that each reading does not cost its own USB round trip.

Right now averageNoise waits kNoiseDelayUs and then builds a register list. Each reading is either one two-byte read of `high`, or two one-byte reads (high, then low) when `low` is nonzero. The whole list goes to ReadRegister16Series in one exchange, which queues the reads back to back. The comment admits this trades away the spacing to avoid a round trip per reading. I could put a DelayMicroseconds between readings, but that would bring back the per-reading round trip, which the batching exists to avoid.

The better way is to make the spacing happen on the bus. The I2C layer is gaining a SeriesSpacing argument: a count `every` and an `idleUs`. readSeries pads the command stream with no-data clock commands after every `every` reads. Because the idle clocks run inside the same USB write, the readings are separated on the wire while the host does nothing between them. For averageNoise, a reading is one read in the word case and two reads in the pair case. So `every` must be 2 when `pairs` is set and 1 otherwise. If I got this wrong, the idle time would fall between the high and low bytes of one reading and the gap between readings would double. I'll add kNoiseSpacingUs at 1000 and update the comment. The spacing argument has a default, so other callers keep their back-to-back behaviour.

A test against the simulated MPSSE engine, which now tracks stream time, should check two things. First, a noise average spends at least 16 ms of bus time in idle clocking, in both the word case and the byte-pair case. Second, the mean comes out unchanged.